Reading a file list trusts whatever path it is given. A huge file, a device or a pipe is read in full, or never finishes, before anything is refused, and a binary file is read to the end only to be rejected as not UTF-8 text. I want the file list reader to accept only a regular file of a sensible size and to refuse anything else with a clear message. It should also stop reading non-UTF-8 content as soon as the first bytes show it. The current error messages should stay: directory, missing or unopenable file, read failure, bad byte and its offset.

Today `read_whole_file` checks whether the path is a directory, then opens it with `fopen` and appends 64 KiB chunks to a string until `fread` returns nothing. It has no upper bound and does not check the file type beyond the directory test, so a FIFO can block and a character device or a multi-gigabyte file is pulled into memory. The UTF-8 check in `read_design_list_file` runs only on the finished string, so a large binary file is read in full before the "not UTF-8 text" message appears. Errors come from `errno` right after `fopen` or `ferror`.

The other readers in the project need the same things: a regular-file check, a size cap and an early look at the first bytes. The design file reader checks `std::filesystem::status` and then reads with `ifstream`. The logo reader uses `istreambuf_iterator`. I would rather use the shared whole-file reader in `platform/files/whole_files.h`. Its `files::read_regular_file` takes a byte limit and a callback for the first bytes, and reports failures as a `FileReadError` with a reason and an error number. A cap bolted onto the `fread` loop would handle only this reader and would still leave the file-type question open.

For the limit I use 64 MB, which is far more room than any real list of paths needs. The megabyte count is kept separately so the "larger than 64 MB" message is built from the same number. I map each reason to a message. `kNotRegular` and `kTooLarge` get new messages. `kMissing` and `kUnopenable` fall through to the existing "Cannot open the file list … : <strerror>" message, and `kUnreadable` keeps "Cannot read the file list …". Both use the error number the exception carries instead of a global `errno` that may have changed. The directory test stays in front so its more specific wording still wins.

The early UTF-8 check has one trap: the first-bytes window can end in the middle of a multi-byte character. That would look invalid even though the next byte completes it. So the callback refuses only when the first invalid offset lies at least four bytes, the longest UTF-8 sequence, before the end of the window. Anything closer to the end is left for the full check after reading. That full check in `read_design_list_file` stays and still gives the exact offset. I move the message building into one `[[noreturn]]` helper so the early and late refusals read the same, naming the byte in hex and its offset. Because the offset is counted from the start of the file in both cases, the message is the same whichever check catches it.

The helper takes the content as a `string_view`, and the callback views the span of `uint8_t` as chars. `<memory>` is no longer needed once the `unique_ptr` for the `FILE` is gone, and `<span>` is needed for the callback parameter. The returned vector is copied into a `std::string`, which costs one extra copy of at most the capped size. That is acceptable for a file list.

Tests should pin down several cases. A FIFO or device path is refused as not a regular file without blocking. A file just over 64 MB is refused with the size message. A binary file is refused with the same "invalid byte 0x.. at offset N" text as before. A file with a multi-byte character straddling the end of the first-bytes window is accepted. A file with an invalid byte near the end of that window, inside the four-byte margin, is refused once the whole file is read. A missing file still reports "Cannot open the file list" with the system's reason, and a directory still gets its own message.